The pinned-results test covers only the engine's test nets and three small bench models: philosophers8, ring7 and buffer3. It never checks the models from bench/spinnatural.py, a model with #verify formulas that hold or that fail, or a model run with a tester. It also leaves the reductions out. A change meant to keep results identical could alter counts, exit status or graph files in those areas and nothing would catch it. Extend the pinned table so that these models, and the runs that exercise these paths, are pinned as well.

Today the kPinned table holds one row per net and option string. Each row records an exit status, a node count, an edge count and a 64-bit digest of everything the run produces. A CheckNet(name) test runs the rows for one net, and there is one TEST per bench model: Philosophers, Ring and Buffer. The header comment says the rows come from pinned.py run on the build whose results they pin. So I should regenerate the rows with that script rather than write digests by hand, and the new digests stay opaque values that I copy in unchanged.

The gap is in coverage, not in behaviour. The reduction options (-s, -L, -D, -T, -F, and -s -R -r 7) run only on the existing models, whose state spaces are tiny, such as buffer3 -s with 17 nodes. Nothing checks a model where a reduction cuts the graph by orders of magnitude. leader6 goes from 9399 nodes to 65 under -s, and pipeline4 goes from 3888 to 10 under -D. Formula checking and testers are not pinned at all.

I add these nets: filter4, leader6 and pipeline4 from the natural-style models; filter3v with #verify formulas that hold; filter3f with a formula that fails; and leader6t with a tester. The mode set follows the existing rows, with "", -i, -m 0, -i -m 65536 and " ; -C". I trim it per model to keep run time down, so pipeline4 gets only the first six modes. filter4 also gets -T, -F, -s -R -r 7 and -h 61, so those options have at least one heavier model behind them.

Several edge cases need care. filter3f has exit status 1, and its node and edge counts are -1. I rely on -1 being how the table marks counts that are not checked when the run stops on a failing formula; that meaning still needs a look in CheckNet. leader6t shows that a tester changes what the reductions may do. Under -s and -L it keeps the full 9399 nodes, while under -D and -T it still falls to 65. Pinning those rows captures exactly that interaction. In some pairs the modes agree, such as -s and -L, or -D and -T, which share digests. Matching digests there are expected, not a copy mistake.

One more file probably has to change. The model files themselves, filter4, leader6, pipeline4, filter3v, filter3f and leader6t, must exist where CheckNet looks for them, presumably generated from bench/spinmodels.py and bench/spinnatural.py. I will check how philosophers8 is found and do the same. The header comment also has to name bench/spinnatural.py, #verify formulas that hold and fail, the tester, and the reductions, so it stays accurate.

For tests, I add one TEST per new net: FilterLock, LeaderElection, Pipeline, VerifyHolds, VerifyFails and Tester. Each calls CheckNet, so a failure points to the area that drifted. The key point to pin down is that every row reproduces its exit status, counts and digest on the current build. That includes the failing-formula exit of 1, and the tester blocking the -s and -L reductions but not -D and -T.